Text that is cut to fit a width (elided names, trimmed list cells) is measured in the widget's own font. It is drawn in that font with antialiasing turned off, and with full hinting the two fonts can give different widths. Cuts should follow the font the text is drawn in.

Today DoubleBuffer::render() builds the non-antialiased font inline. When m_textFontStale is set, it makes m_textFont from withoutAntialiasing(m_owner->font()) and clears the flag; on every render it sets that font on the painter. Only drawing ever sees this font. Code that fits text to a width probably measures with the owner's plain font, and under PreferFullHinting that font's advances can differ from the drawn font's. So an elided or trimmed text can be cut too early or spill past its width.

I'll move the lazy rebuild into a public const accessor, textFont(), and call it from render() too. Measuring and drawing then share one QFont object and its font engine. I could instead build withoutAntialiasing() afresh at each measuring site, but that would spin up new font engines and could drift from what render uses. The members become mutable so the const accessor can refresh them. The callers that do elision and CListView trimming still need a look so they measure with textFont().

The tests should walk widths from 0 up to just past the drawn font's full advance of the text. At each width, the result should match a cut made with the drawn font's metrics. Each test should also check that the two fonts really do disagree at some width, so that it proves something.